Saving the analysis chart as a picture (SVG or PNG) can report a failure badly. When drawing into the file fails, the user may get an empty or meaningless error, because the message is taken from the file even when the file itself did nothing wrong. A late write failure, such as a full disk, may also go unnoticed. Saving should report a clear reason every time it fails and leave any earlier picture untouched. It should also behave like the program's other file saves.

Today `AnalysisChart::save` opens a `QSaveFile` itself. It picks SVG or PNG by the path's extension, ignoring case, and draws into the file. If the drawing or `commit()` fails, it sets `*error` to `file.errorString()`. That string describes the device, not the painter. So when `QPainter::begin` on the `QSvgGenerator` fails, or `image.save` returns false, the reason is probably empty or unrelated. The flush concern noted elsewhere in the project also applies: `commit()` may not catch a failed final flush of the buffer.

The data-file, device-list, settings and chart-bitmap savers are all moving to a shared `AtomicFile::write`, and I want this one to follow. I will pass it a callback that takes the `QIODevice&` and returns whether the drawing succeeded. Duplicating the flush-and-commit care here a fifth time is what I want to avoid. The branch stays as it is: SVG through the generator with size and view box set, otherwise an RGB32 `QImage` saved as PNG. The extension test moves out of the lambda into `svgWanted`.

On failure I use `result.reason` when the helper gives one, because a device problem says more than the painter's false. When the reason is empty, the failure came from the drawing, and I fall back to "the picture could not be drawn". Callers still get a bool and a string, so probably nothing else needs to change. A test should check three things: saving into a folder that cannot be written gives a non-empty error; a successful save produces a file of the right format for both `.svg` and `.PNG`; and a failed save leaves any earlier file at that path as it was.